The test suite does not build or pass on Windows. The CLI tests for `sfw decrypt` call `setenv`/`unsetenv` directly to change the PROGRAM_SOFTWARE_FIRMWARE_KEY setting. They also assume POSIX permission bits, symbolic links, and FIFOs or other special files, none of which a normal Windows run has. We want the same tests to compile and run on Windows while checking everything that still makes sense there: existing outputs are still refused and a malformed key is still bad input. On POSIX systems we want to keep full coverage, so the project can be tested on every platform it ships for.

Today the test for `sfw decrypt` into a new private file does three things. It decrypts into new.txt and checks that the file is owner read/write only. It then writes existing.txt and makes two symlinks: dangling.txt, which points at a target.txt that does not exist, and link.txt, which points at existing.txt. Finally it loops over a braced list of all four names, expecting status 2, "already exists", and that target.txt never appears. The next test makes FIFOs and similar non-regular files to show that input is refused before anything is sent. The malformed-key test sets and unsets the environment variable with `::setenv`/`::unsetenv`. Those functions are POSIX and do not exist under MSVC, so the file will not compile on Windows.

I'll change the environment calls to the shared `ps::testing::setEnvironmentVariable` and `unsetEnvironmentVariable` helpers. The other firmware and CLI tests are moving to the same helper, so every test sets the key the same way. That is better than writing an `#ifdef` with `_putenv_s` at each call site.

For the output-refusal test I don't want to skip it whole on Windows. Refusing to overwrite existing.txt and new.txt is meaningful there. So I'll move the `writeFile("existing.txt", ...)` call ahead of the platform guard and turn the loop's list into a `std::vector<const char*>` that starts with those two names. Under `#ifndef _WIN32` I keep the permission check and the symlink creation, and append dangling.txt and link.txt to the vector. Symlinks on Windows usually need administrator rights, and its permission model does not map onto owner_read|owner_write, so guarding these is the honest choice. A short comment will say why. The final check that target.txt does not exist can stay outside the guard: on Windows nothing creates target.txt, so the check still passes and costs nothing.

The non-regular-input test depends entirely on making FIFOs, sockets or device files, so I'll wrap the whole test in `#ifndef _WIN32` with a comment. On POSIX the checks stay the same: the same four outputs are refused with status 2 and "already exists", the permission bits are still exact, and FIFO input is still refused before anything is sent. On Windows, the two regular-file cases must still be refused with "already exists", and the malformed-key case must still report "PROGRAM_SOFTWARE_FIRMWARE_KEY must be 32 hexadecimal digits" and leave no out.txt behind.